When a measure in a MusicXML part has more than four voices on one staff, the importer keeps four and leaves the rest out with a warning. A fifth voice that holds only a rest should not be able to take a layer from a voice with real notes, even when the rest voice comes first in the measure. Today the importer's test checks only the case where every voice has notes. I want a measure whose first voice is rest-only, followed by four voices with notes. All four note voices must keep their notes, and no new warning should appear, since no note is lost.

The six-voices test builds an Organ part with two voices per measure over three measures, then five voices in measure 4 and four in measure 5. It checks how many entries land in layers 1 to 4 of each measure. It also checks that exactly one warning comes out, naming voice 2 in measure 4 as a fifth voice left out. The counter, `notesIn`, adds up `EntryCount` for each layer. So today it counts every entry, rests included.

I want to extend this test with a sixth measure. That measure opens with a whole-duration rest in voice 7, backs up by 4, and then gives voices 3, 4, 5 and 6 their notes. The rest voice comes first, so a simple first-come layer assignment would probably hand it a layer and squeeze out one of the note voices. The rule I want is that a voice with only a rest yields to voices with notes. Leaving out a rest-only voice loses no music, so it should not produce a warning either. That is why the existing assertion of exactly one warning, for measure 4, stays as it is.

If the rest voice's entry ends up in one of the layers, counting entries would no longer mean counting notes. The checks would then reflect where the rest went, not whether any note was lost. So I am changing `notesIn` to walk each layer with `EntryAt` and count only entries where `IsNote()` holds. The earlier measures hold only notes, so their expected counts of 2, 2, 2, 4 and 4 stay the same under the stricter count.

The test then pins down three things. Measure 6 has four notes across layers 1 to 4. The earlier measures keep their counts. The warning list still has a single entry. The importer's own voice-to-layer assignment needs a look to make sure a rest-only voice is ranked below note-bearing ones. I also need to check that it is dropped silently only when a fifth voice is really over the limit.